On a German desktop most of the app is already German, including menus, counts, dates and sizes. Many strings still appear in English, though: publish messages and confirmations, the published-list notices and popup actions, the music properties captions and buttons, and the reasons a publish or unpublish failed. These should follow the desktop language, with plural counts read correctly. English users must see exactly the wording they see today.

Today these texts are plain string constants or literals. Examples are c_PublishCaption, c_NotPublishable, c_BrokenTip, the c_Rows captions in the music properties, the "&Unpublish" and "P&roperties" actions, and the notices set in TPublishedList::SetNotice. ChangeFailureReason returns fixed English sentences. None of them passes through Qt's translator, so a German catalog cannot reach them. Some of the constants sit in constexpr char arrays or tables at namespace scope, where tr() cannot run. I mark those with QT_TRANSLATE_NOOP under an explicit context and translate them where they are used. In QObject classes I use tr(). In free functions such as ChangeFailureReason I use QCoreApplication::translate with a fixed context. The contexts have to match the classes that look the strings up, or lupdate and the runtime lookup will disagree.

Counts use %n so the German catalog can choose singular or plural. The tests check both languages. In German, "%n item(s) could not be published" with 2 must read "2 Elemente konnten nicht veröffentlicht werden", and "%n Files" in TContainerProps with 1 must read "1 Datei". In English, the first must become "1 item could not be published", which probably needs an English numerus entry. "%n Files" must stay "1 Files", as it always said.